A full build today writes each reader's batch to the index database as it arrives. Every trigram therefore ends up with one segment per batch, so a large tree leaves many small segments spread over many transactions. I want a build's batches gathered and written together, with one segment per trigram covering consecutive file ids across the batches. The index would be smaller and faster to read, and a stopped build would still keep most of what it read.

Right now TQelPostingBatch::Write opens a transaction and adds the batch's files, starting from some base id. It then sorts the indices of FLists by FListTrigram so the inserts walk the table's tree in order. For each list it writes one segment: base + First as a varint, followed by the list's gap varints. That iteration order and the list contents are exactly what a writer joining several batches needs. It has to see each list's trigram, first and last batch-local index, and gaps, so it can append across batch joins without reaching into the private TList.

I'll move the sort-and-visit loop into a public const method, Lists, which passes each list in trigram order to a std::function taking the trigram, First, Last, and the Gaps string. Write then becomes one caller of it and produces the same segment blobs and order as before, so the recent path keeps its behaviour. Last isn't used in Write, but a joiner probably needs it to compute the gap from one batch's last id to the next batch's first. I'd rather expose it than have the caller decode the gaps to find it. The header needs <functional>. A std::function costs an indirect call per list, which is small next to an AddSegment.

The pipeline will then, for non-recent builds, add each batch to a runs object and flush that in Finish or once its bytes reach kRunBatches times the batch size. The test should build three batches with a trigram whose postings straddle the batch joins. It should check that each trigram has one postings row, that the ids are consecutive from the base in batch order, that the xyz list spans batches 1 and 2 correctly, and that db.Check() comes back clean.